In the grid, arrow keys should never take the current cell past the last row or column. Pressing Down on the last row or Right on the last column must leave the cell where it is and raise no change notification. Nothing pins this down today.

Today `Grid::keyPressed` gives each arrow key its own case. Down computes `max(fixedRows_, min(lastRow, r + 1))`, so it is clamped at `lastRow`. Up is clamped only below, at `fixedRows_`. Left and Right mirror this with `fixedCols_` and `lastCol`. The four cases are nearly identical. I want to fold Up/Down into one case and Left/Right into another, each doing `min(lastRow, r ± 1)` or `min(lastCol, c ± 1)`. That would drop the `fixedRows_`/`fixedCols_` lower clamp from the switch. Before I do that, I need to confirm the lower bound is still enforced after the switch, so Up and Left can't reach a fixed row or column.

The test should cover the far edge. After Ctrl navigation has left the grid at row 39, column 2, I reset the `changes` counter and press Down and Right. Row must stay 39, column must stay 2, and `changes` must stay 0. That last check makes sure a clamped move that changes nothing doesn't fire a change notification.